Dependency resolution gets several languages wrong. Objects that a file imports are not preferred over unrelated objects that happen to share the same name. Inherited dependencies of a reparsed file are not relinked. A call in a language where calls may reach any entry of that name resolves to nothing. COBOL performs of paragraphs, which are not entries of their own, find no target. The goal is to resolve these as the language's rules say, so the dependency graph is accurate.

Today Resolve takes a language ID and a case-sensitivity flag. When it looks up an object, it tries the referring file's own objects before any object of that identifier anywhere. Nothing ranks an object that the file imports above an unrelated object of the same name. RelinkIncoming has no idea whether the language has inheritance. A paragraph name that is the target of a COBOL PERFORM matches no VXEntryName, so it stays unresolved. The language definition will gain three settings: ImportsByFileName, Inheritance and CallsToEntries. I'd rather bundle what the file's language asks for into a FileRules struct than keep widening Resolve's parameter list. The struct carries the language ID, the case flag, CallsToEntries, and a precomputed Imported condition on VXOBJECT, which stays empty when the file has no imports. ImportedObjects builds that condition once per file. I'll slot it into the lookup order after the own-file condition and before the bare identifier, so an own-file match still wins.

The imported-by-file-name case also needs CompletePackages. Packages name files, so a package must be completed when its files arrive, and when this file arrives for packages elsewhere. FanOut handles an unresolved call where calls may reach any entry. It writes one row per entry of that name, marked by -1 in the inheritance columns. For paragraphs, I look in VXWORD for ParagraphName or SectionOrParagraphName in the same file and object, and take the first row's VXEntryID, but only if it is positive. Tests should pin down the preference for imported objects, the fan-out row count with its -1 marker, and a PERFORM that lands on the enclosing entry.